The direct F-transform of a raster is slow because each node sums every pixel under its (2h + 1)² support. It should run much faster while producing exactly the same bytes as now, since results depend on the exact truncated weighted mean.

Today fTransform scales the float basic-function table to whole numbers by a power of two. For each node it then walks the full square window, multiplies weight[|x − xc|] by weight[|y − yc|] into an unsigned 128-bit value, and divides the two exact sums. The weight is a product of a horizontal and a vertical factor, so the double sum factors: I can sum each row against the horizontal weights first, then combine those partial sums vertically. That costs about 2(2h + 1) operations per node instead of (2h + 1)². A floating-point version would be simpler, but rounding could move a truncated quotient across an integer. So I keep integer arithmetic, store the weights as 64-bit, and replace the wide division with a double estimate that is corrected by one either way.

I keep the old loop as a reference function beside the fast one, with the shared weight and grid setup factored out. The test should compare the two byte for byte over random sizes from 0 to 59, so empty rasters are included. It should use pure noise, only 0 and 255, and a single bright pixel, where the quotient sits right on 255 or on an integer boundary. It should also cover several h values including 1, and offsets from 0 to 2.